The keyboard-activation test for the button checks only that Space raises a click and restores the raised look. It never checks that a button with a modal result set passes that value to its owner when Space activates it. That path should be covered so a keyboard-triggered modal button is known to report its result.

Today SpaceClicksEnterOnlyPresses focuses m_button, presses and releases VK_SPACE, and checks m_clicks and the drawn state going from kSunken back to kRaised. A button whose ModalResult is set should report that value through OnModalResult when activated. Nothing pins this for keyboard activation, so a regression where only mouse clicks deliver the result would go unnoticed. I'd rather extend this test than write a new one, because the focus setup and key sequence are already here.

I'll set m_button.ModalResult to 2, hook OnModalResult with a lambda that stores the value in a local, and after the Space release expect that local to equal 2 along with the single click. The comment says the result reaches the owning window before OnClick. The button code should still get a look to confirm that ordering. The later Enter section stays as it is. It probably should not fire the result either, but I'm leaving that unasserted for now.